The main window is hard to use without a mouse or with a screen reader. Tab order is only fixed for the library panel. Many controls have no spoken name, and pages built later never join a sensible focus order. Keyboard users should reach every control in a predictable order, with names that follow the chosen language.

Today the only explicit Tab order lives in setUpLibraryPanel, which chains the library controls once. Pages are built lazily through ensurePage, so anything built after that chain falls wherever Qt puts it. The window's own controls also get no accessible names that are refreshed when the language changes. I am moving ordering into one orderFocusChain and calling it at the end of buildControls and again after every ensurePage. That way the chain is rebuilt whenever a page appears, rather than patched per panel.

Names go in a nameWindowControls called from retranslateTexts after the pages are retranslated, so they track the language. The one-time shortcuts go in setUpKeyboardAccess from the constructor. A focusNextPrevChild override and stepTab cover tab switching. Hidden controls, such as Language with fewer than two languages or Programs, probably need to be skipped by the chain. A test should check that Tab order stays the same after building a page late and after a language switch.